The daily puzzles can be played, but nothing rewards coming back day after day. Players want a streak: how many days running they have passed that day's puzzle, plus their longest run ever, kept across restarts. A day counts only if its own puzzle is passed on that day, by UTC. An old puzzle passed late does not count, and passing the same one twice counts once. The streak should still show as alive the day after the last pass and drop to nothing once a whole day is missed. A damaged or foreign streak file must be refused, never half-read.

Today the save code under levels/saves knows best times, through ScoreStore and LevelRecords, and the data folders, through DataFolders, and nothing else. There is nowhere to keep a run of days, so the daily puzzle has no memory beyond its own record. I am adding a small DailyStreak value with its own file. The tests for it go beside the score store tests in this file, because they guard the same kind of thing: a byte layout read strictly and a record that must survive.

The rules fit two calls. pass(puzzleDay, passedOn) takes the puzzle's day and the day it was passed on, and it counts only when the two are the same. That is how yesterday's puzzle passed today ends up counting for none. days(today) answers as of a given day. The stored run still stands if the last counted day is today or yesterday, so a player who passed yesterday but has not played yet today still sees one day. If the last counted day is older, days(today) gives 0 while longest() keeps the best run. A second pass on a day already counted must not add one. I take today as a parameter instead of reading the clock, so the tests can fix it at 2026-12-31 and count back, and the UTC rule lives in the caller.

For the file I want something a person can read and that fails loudly. It is a text header with a version, then days, longest and last lines, where last is either a date or the word none. I keep it apart from the binary best-time file instead of adding fields to it. That file has a fixed layout that other copies of the game read and write, and a new section there would probably break them.

The reader has to be strict about the edge cases. It refuses empty input, a missing line, any version but 1, bytes that are not UTF-8, and a date that does not exist such as 2026-02-30. It also refuses values that cannot belong together: longest below days, or a non-zero streak with last none. A zero streak with last none and some longest is fine, since that is simply someone whose run has ended or who has none yet. Input over maxFileBytes is turned away before parsing so that a huge file is never read whole. On failure read() fills a one-line reason, with no newline, so it can go straight into a log message. On success the reason stays empty.

The tests pin these rules down through a data table of passes, given as pairs of days before today. After each row the test writes the streak, reads it back with DailyStreak::read, and checks that days and longest come back the same. That holds write() and read() to each other, not only to the hand-written samples. A second table feeds raw bytes and checks three things: whether read() accepts them, that the reason is empty exactly when it does, and that the reason has no newline.

Elsewhere, the chooser's puzzle session probably has to call pass() when a puzzle is finished and save the file with the same save-whole approach the best times use. Then something has to show days(today). That wiring and its own tests in the chooser suite still need a careful look, especially where today is computed in UTC.